Several room test files each carry their own copy of the money-format check and of the "no bad text ends the program" loop. That loop feeds the same list of junk strings into every text box, checks the totals after each one, and then accepts only Overflow failures. The word lists have drifted apart: the bedroom test lacks "$-", and only exterior tries "1E300". I want one shared definition of the money check and of the bad-input sweep, so that every room is tested against the same inputs and judged the same way.

Today the bedroom test defines its own money() regex for a dollar amount with optional parentheses and thousands commas. Its noTextEndsTheProgram builds a private list of ten strings. For each of the 240 boxes and each string it fires a Change event with setText and then a LostFocus event. It then checks all six room totals for money form and checks that each copy equals its total. Afterwards it requires every failure in env().failures to mention "Overflow" and clears failures and ui. The single-rooms, exterior and basement tests hold near-copies of all this, so a new hostile string or a tighter failure rule has to be added by hand in each file. That is why the lists have already drifted apart.

I plan to move money and the sweep into a shared test support header. Each room keeps only what differs between rooms, which is what "consistent" means here. I give the sweep a callback that returns an empty string when things are fine and otherwise a description of what is wrong. I don't pass QVERIFY into the helper, because QVERIFY returns only from the function it is written in, so inside the shared code it cannot stop the calling test. The bedroom callback loops over the six rooms. It returns the bad total itself, or "copy " plus the copy when the mirror label differs. The test then asserts that the result is empty and that the program has not ended.

The shared sweep must keep the Change-then-LostFocus order and the null check on onLostFocus. It also probably needs to keep the Overflow-only rule on failures and the clearing of env state, and it should say which box and which text failed, since callers no longer print that. The box count check of 6 × 40 stays in the test. Existing money usages elsewhere in the file resolve through the using-declaration.